The simulated controller records feature reports but never acts on them. Feature codes that should restart it into the boot loader or back into the application do nothing, so tests cannot exercise switching firmware modes. The simulator should behave like real hardware here.

Today the feature handler in hid_session checks the report: feature usage present, size at least 3 and at most feature_report_count + 1, first byte equal to feature_report_id. It then records the report and replies ok or refused. The code carried in bytes 1 and 2 never reaches the device model, so a restart request is ignored. I will pass that code, built big-endian from report[1] and report[2], to model.take_feature. The order matters. A restart makes the controller leave the bus, which ends this connection. So I send the ok reply first and only then act on the code. Otherwise the host loses its acknowledgement and sees a failed send. I return the result of that reply. A refused report still returns early and reaches neither the model nor record_feature.

Existing tests that sent code 102 now trigger a restart. I will switch them to 103, which leaves the controller running. A new fixture with a short restart delay should send 101 and check the firmware string becomes the boot loader's. It should then send 2 and check that the application comes back. Each restart needs re-initialisation that polls with a deadline.